When a peer departs, the peer event hook purges that peer's per-peer session entries with its own private key-decoding helper and erase loop. This logic belongs with the session tables, so other code can clear a departed peer's entries the same way. Move it there without changing behaviour.

Today the departure hook removes the link to the departed peer p. It then walks every shard of `s.sessions.per_peer` with `for_each_shard_write`, skips empty maps, and erases each entry whose key id has p as its leading node id. That id is the first 8 bytes of the 32-byte key, read little-endian by the file-local `entry_node_id`. The problem is that the meaning of the key layout lives in the hook file instead of beside `PerPeerTable`. Any other caller that wants to purge a peer would have to copy the decoding.

I'll move it into the session tables file as `purge_peer_entries(PerPeerTable&, uint64_t)`, with the decoder as an anonymous-namespace helper there. The shard walk, the empty-map skip and the little-endian byte order stay exactly the same. The hook becomes a single call, and the old helper is deleted.

The declaration needs to go in the session tables header, and I should check that the hook file includes it. A test should fill entries for several peers across shards, purge one peer, and confirm that only that peer's entries are gone.